The main window's header holds the definitions of the seams the window works through: the tray host settings and the bundle of services that main() or a test hands in. Any code that only needs to build or fill that bundle must pull in the whole window header with its Qt and AppState includes. These seam types should be usable on their own, with the window header still offering them.

Today the window header forward-declares Clock, Desktop, Dialogs and Shell in namespace tarvok. It then defines TrayHost, with ActivationShows and the Runs callback, and MainSeams, which holds references to those four services, the UserName callback and a TrayHost. These are plain structs that depend only on functional, optional, string and the forward declarations. None of them needs Qt or the window class. So anyone who builds a MainSeams, such as main() or a test fixture, pays for the whole window header. I will move both structs, unchanged, into their own small header under ui/main together with the forward declarations. It includes only the standard headers it needs.

The window header then includes that new header in place of the definitions. Existing users of MainSeams and TrayHost keep compiling, and names, members and defaults stay exactly the same. The forward declarations go with the structs, because the window header kept them only for MainSeams. I should still check whether anything else in that header named those classes through the old declarations. No behaviour changes, so the existing tests should build and pass as they are.